On the new-game screen, the start pages for each country do not say which state the player will govern. Each of the five start pages should show, under a "Votre État" heading, the name of the state the player's governor career begins in. The README's first step should quote that heading too, so a new player knows where they will start.

Each start page in the HCElec panel is opened by BoutonsDepartJeu(choix). DepartJeu(choix).etat already gives the state the player governs for that choice. The page itself, though, names only the country, so the player picks blind. I want the page text to carry a "Votre État" title followed directly by the state's name from ttEtat. I'll build it from the same DepartJeu data rather than writing names into the panel by hand, so the two cannot drift apart.

The test compiles the panels with ToutCompiler and creates the sample game. For choices 1 through 5 it takes page choix+1 and collects the texts of the text-type controls in order. It then checks that "Votre État" is present, that some text follows it, and that this next text equals ttEtat[DepartJeu(choix).etat]. Checking that the title is not the last text matters, because otherwise reading the next entry would run past the end.

The README walkthrough test then needs "Votre État" in its first step. That text is CP1252 in the game but UTF-8 in the README, so I'll convert each quoted word with compat::cp1252_to_utf8 before searching the README for it.